The `interface` command's help text (the command description and the help for `DRIVE`, `--set-default`, `--switch` and `--wait`) is hard-coded English, while the rest of the tool is moving to localized text. Users running in another language see mixed-language help. These strings should come from the same translatable text source as the other messages.

Right now `InterfaceCommand` passes literal English strings to the `Command` constructor and to `add_option`/`add_flag`. The run output already goes through `Text(...)` with device string-table IDs, so only the help output stays in English. The same pattern exists in info, format, write-iso, resize-cd and provision. I'm converting all of them together, each to a keyed entry in a shared CLI text table (`CliText`) that `Text` can resolve. I'm not putting these into the device string table because that table probably holds the device/UI resources, and the CLI phrasing is its own thing.

The drive option's wording, "any drive letter of the token", is shared with info. It should map to one shared key, `AnyLetterOfToken`, not a per-command copy. The help text is computed when the command is constructed and when its options are added, so the language has to be settled before the commands are built, and I still need to check where that happens. Option behaviour stays exactly the same: `required()`, the `IsMember(InterfaceOptionValues())` checks, and `--wait` needing `--switch`. A test should check that `interface --help` in English still prints the previous wording, and that every `CliText` key resolves to non-empty text in each supported language.